The resource-table test carries its own copy of the lookup's hash function and pins one hash value for "art_json". That ties the test to one hashing scheme rather than to lookup behaviour. Tests should check only that each id finds its own bytes, so the hash can change freely.

Right now the test file defines idHash, which multiplies by 31 over the id's bytes read as signed chars and wraps at 2^32. EveryIdLooksUpItsOwnBytes asserts that idHash("art_json") equals 3057070404 before it walks all tableSize entries of namedResourceList. That assertion tests the test's own helper, not the generated lookup. It only couples the suite to one algorithm: if the generator's hash changes, this assertion still checks the old one. The loop over every id already checks what users rely on, which is that each name finds its own data.

So I am deleting the helper and the single expectation, and keeping the full-table loop as the real check. Since idHash goes away, I need to confirm nothing else in the file calls it. Other tests, such as the sort-order ones, use idFromFileName and tableSize, and those stay as they are.